The test suites each carry their own small copies of the same helpers: reading a file's bytes, padding text to a fixed column width, and a prompt stub that records what it was told and asked. The copies differ only in name (bytesOf here, padded and column elsewhere). The tests should share one set of these helpers, so each helper has one name and one definition and there are fewer copies to keep in sync.

This Qt test file reads whole files through bytesOf. The workspace fixture's bytes accessor uses it, as do the check that a failed PDF write leaves "OLD CONTENT" in place and the check that the chosen backup copy matches the local backup. Other test files define the same kind of helper under their own names. Two have file-local padding functions, padded and column, with the same body. The restore tests define a ScriptedPrompt that records told and asked messages. The problem is duplication and drift in naming. The behaviour of the tests is not in question.

I am moving these helpers into shared test support, probably the existing support headers where RecordingPrompt now lives, and using one name for each. The byte reader will be fileBytes, so every call here switches from bytesOf to fileBytes. Renaming once in a shared place is better than keeping a local alias, which would bring the drift back. I still need to check that the support header defining fileBytes is actually included here, and that bytesOf has no other callers left. The assertions themselves stay the same, so the existing tests pinning the unchanged PDF content and the identical backup copy remain the check that nothing has regressed.